When the display opens, a window briefly flashes on screen and disappears before the real one appears. The replaced window also confuses tools that find windows by class, such as automation scripts and window-manager rules. The window should become visible only once, after rendering is ready, with no transient window showing.

Right now SdlDisplay::Open creates the window with SDL_CreateWindow using only the optional SDL_WINDOW_FULLSCREEN_DESKTOP flag, so the window is visible at once. Renderer setup then tries GL first, and SDL replaces that window with a new one. The first window is shown and then destroyed. That is the flicker, and it is also why something that latched onto the window by its class ends up holding a dead handle. I could try to pick the renderer before making any window, but SDL needs a window to create a renderer, and the recreation happens inside SDL. The simpler fix is to create the window with SDL_WINDOW_HIDDEN added to the flags and show it later.

SDL_ShowWindow belongs after the renderer and texture succeed and the draw colour is set, just before the first clear and present. The viewer then sees a black frame, not garbage. On the early-return failure paths the window stays hidden, which is fine because Open fails anyway. I still need to check that fullscreen-desktop combined with hidden shows correctly, and that the software-renderer path gets no surface before it is shown. A test should confirm the window is visible after Open returns true, and that no earlier window of the same class appears.